Loading a damaged translation catalogue can crash the program. Boost.Locale trusts the offsets, hash table and plural rule inside the .mo file. So a key pointing past the end, a malformed hash table, or a deeply nested Plural-Forms expression brings the program down. A broken catalogue should instead be reported as an error and the program should carry on untranslated, as it already does for empty or truncated files.

Today `load_catalogue` reads the wanted .mo file in Boost's callback and hands the bytes straight to `create_messages_facet`. An empty answer means "missing", and the `read` flag turns that into a "no catalogue" exception. Grossly broken files, such as empty ones, truncated ones, or ones whose tables point past the end, already end up as the identity translation. Subtler damage does not. A single key offset beyond the file, a hash table with too few slots, a hash slot naming a nonexistent string, or a plural rule nested thousands of parentheses deep gets past Boost's own checks and crashes it. I can't make Boost defensive, so the only lever is what I give the callback. I'll validate the bytes first with a checker, `utils::mo_catalogue_fault`, that returns an optional description of what's wrong. On a fault the callback returns empty, and after the facet is built I throw a runtime_error naming the file and the fault. That gives a clearer message than the generic "no catalogue" one.

The checker has to walk every string offset, the hash table and its entries, and parse the Plural-Forms header with bounded depth. Tests in the existing BrokenCatalogueGivesTheIdentity case should cover each of those four corruptions, including a header-only catalogue with a 5000-deep plural rule, and confirm each yields the identity translation.